The demo data generator can produce "ended" sales whose end time is still in the future, and follow-up activity on them may be dated after today too. Every ended sale should lie wholly in the past, so the demo data is believable and consistent.

For a finished sale, DemoData::Fill currently sets start to today minus 7 minus rng.bounded(720). It then sets ended to start plus 7 plus 20.5/24 days. In the worst case rng.bounded returns 0, so start is today minus 7 and ended lands about 0.85 days after today. A sale marked as not running therefore ends tomorrow. Anything dated off ended, such as payment or shipping for sold lots, is probably pushed further into the future. Running sales start within the last few days and are fine.

I'd rather widen the offset than clamp ended to today. Clamping would break the fixed listing length and bunch many sales onto the same day. Starting ended sales at least 12 days back puts the latest possible end about 4.15 days before today. That leaves a few days of slack for follow-up events. The 720-day random spread stays the same.

I still need to check how far after ended the generator places later events, to confirm a few days of slack covers them. A test should assert that for every non-running sale, ended and every derived date are no later than today.